When a profile write fails midway and writing the module's earlier values back also fails, the operator has to act, and the writer must make that plain. The module has to actually stay in mode STOP in that case. The operator gets exactly one message, which names the original error, what was already written, the restore error, and that the module stays in STOP. The log should also record what was already written and that the module stays in STOP. Add a test that drives this double failure on a simulated crate.

Today `failMidway` logs the error and tries `restore`. On `Step::Lost` it returns `lost()`. Otherwise it hands the message to `fail()`, with `Outcome::NotVerified` when the restore is done and `Outcome::NotRestored` when it is not. The "Already written" summary goes only into the operator message, not into the log. On the not-restored path the log gets the restore error but never says that the module stays in STOP. I still need to check what `fail()` does beyond informing the operator. The message promises that the module stays in STOP, so it probably must not do anything that takes the module out of Stop, or add a second message.

I prefer to make `failMidway` build the message and outcome itself for both branches. It then informs the operator once through `m_hooks.inform`, inside `m_hold->unlocked`, and returns the outcome directly. Patching `fail()` with a flag would also work, but that mixes a special case into a path that other failures use. The log order becomes: the error, the written summary, "Writing the module's earlier values back ...", and then either the success line or the restore error followed by "The module stays in mode STOP." The `Step::Lost` path stays as it is.

The test needs a real double failure. I set `voltageMaxSet` to 2000 on all 12 channels, set a control word on channel 2, and turn on refuse-control for channel 2 at address 0x4000, so the write breaks midway. To make the restore fail, I arm refuse-set on channel 3 from the wait hook, once its nominal voltage reads 2000, so the earlier 3000 V cannot go back. The test pins down several things: `NotRestored` as the outcome, that arming happened, exactly one operator message, and `StatusStop` still set. The message must contain the restore error text exactly as the module code produces it, including its existing "VoltagMaxSet" spelling, followed by the STOP sentence.